The recycle bin model depends directly on the category tree view model. It restores items and materials itself, and it relies on the main frame to wire it to tree signals. Tree edits and restores should go through one non-view layer. That way the CLI and the GUI share the same behaviour, and the recycle bin stays in sync without any wiring from outside.

Right now RecycleBinModel holds a CategoryTreeModel&. Its restore does the whole job itself. For a material, it checks that the code is six characters long, calls RestoreMaterialRow, fills in a MaterialRecord, and emits materialRestored. For an item, it runs RestoreItemRow and RestoreMaterialsOfItem inside a Transaction, then calls m_tree.insertRestored. The signal connections for itemRecycled, itemRenamed and itemRecoded live in CMainFrame::createModels. So the CLI path probably gets a recycle bin that never hears about tree edits.

My plan is to depend on TreeService instead. The header only needs the forward declaration, the constructor parameter and the member swapped. The constructor makes the connections itself, and it also forwards materialRestored. restore then hands the row to m_treeService.restore and drops the matching rows: by MaterialId for a material, by Code for an item. applyCleared calls m_treeService.forgetCleared. CMainFrame and CliContext have to build the service first. A test should check that restoring a material or an item removes exactly the right rows, and that recycling, renaming or pasting through the service updates the bin with no outside wiring.